The date box in the edit and list windows is awkward to type into. Today it only takes dates section by section, and an empty box starts from today's date. Users want to type a date the way they write it, such as "15/3/2025", "15/03/25", "15032025" or "15.3.2025". They want "t" for today and "+" or "-" to move one day. If a date cannot be read, the box should keep its last date, show that something is wrong, and say why in its tooltip, not silently accept a wrong date.

Right now TDateEdit is a QDateEdit with the short form "d/MM/yyyy". Day 0 is its lowest date and shows as an empty box. Its keyPressEvent only handles a digit typed into the empty box, putting it into the day of today's date. The rest comes from QDateEdit's section editing, which works against how people enter dates: you can't overtype the whole text, two-digit years aren't understood, and a bad entry gives no explanation.

I'll make the box parse free text itself. I'll add a static ReadTyped(text, today, why) so the parsing can be tested without a widget. It accepts ddMM, ddMMyy or ddMMyyyy as digits only, and d/M, d/M/yy or d/M/yyyy with "/" or ".". A missing year means the current year. A two-digit year falls in the eighty years before today or the nineteen after it. Years outside 1900 to 2999 are rejected, as are month 13 and day 31 in February, each with its own reason. Empty text gives a null date and no reason, so the box goes back to empty.

On the widget side I'll override validate so free text is allowed while typing, and select everything on focus-in. The text is read on focus-out or Enter. On failure I keep the date, store the reason in TypingError, remember MarkedDate, and put the reason in the tooltip on top of BaseToolTip. A later dateChanged to a different date clears the mark. Enter re-announcing the same date must not clear it. Tests should cover each form, the two-digit year boundaries, and the error reasons.